The crew roster tests are arranged in a way that makes them hard to maintain. One test, EveryRepublishingCallPublishesAllNineNumbers, exercises seats, airlock state, airlock shape, the eva mesh and link record calls, all of which the roster tests around it already touch in part. The parsing and saving tests repeat cases that show nothing new, while some behaviour is not pinned at all, such as a crew line arriving with no seat left. I want each behaviour checked in the test that owns it, the overlap gone, and those gaps covered, with no change to the crew manager's behaviour.

The roster suite now has a test just for republishing. It builds a carrier, sets seats, adds and removes members, sets the airlock state, redefines the airlock shape, checks that the eva mesh is cut to 150 characters, and then probes a second vessel's link record before and after its airlock is defined. Most of that repeats other tests. The adding test already walks the seat count down, and the removal test already checks seat index 8 once. The link record calls naturally sit with the initialisation test, which already holds the record through c.Link(). I plan to remove that test and move each of its checks to where it belongs.

The initialisation test gets the link probe. I can stream it directly after the initial values on vessel A's record, since the record has no airlock yet. A mutable CrewLinkRecord& is needed because the Link calls change it. Streaming keeps the calls in order. Before the definition, only LinkSetAirlockState(0) succeeds, because it sets the state that is already stored, and every other call returns -1 while deleteOnDetect stays 1. Once LinkDefineAirlock returns 1, a state of 5 is refused, 1 is accepted, and deleting on detect can be turned off. The full point then reads {-3,3,-4,4,-7,7,1,1000,1000}. The old checks on airlockDefined and on a null attachment are dropped, because the link calls themselves now show that. For the failed initialisation I will only check that no record is taken and no identities are loaded, and leave its warning timer to the version warning tests. The two separate counter checks at the end become one worded comparison.

In the adding test, I will compare the whole nine numbers on every step, and start mass at kMass so the sums read plainly. A later DefineAirlockShape(0, …) then shows that the single point moves, that its box is stored at single precision, and that state 0 is published. It also confirms that there is still exactly one attachment. The removal test appends index 8 to names() so that each step shows the free seats. A final streamed run sets SetMaxSeats(1) with one member aboard, so 0 seats are published, and then sets pulses to 150 and -3, which are stored as 130 and 0.

Among the scenario line cases, I will drop those that add nothing: the Eng tag, the apostrophe, the plus sign, and the refusals for a missing pulse, an over-long number and a bare keyword. The 1000-character name moves into the main table as a refused case. I will also add the missing edge: when the seat limit equals the crew count, "CKITCREW -Bob-19-70-45" must return 0. I am not sure the parser orders its seat check that way, so I need to confirm it against the code before I depend on it.

The saving test does not need three members to show one line per member. A single member whose pulse is 0 and whose tag contains a space covers both the underscore substitution and a zero field. I will compare the text from the first CKITCREW up to END_VESSEL, so that nothing else can slip into that block.

The shared fixture also changes. endWorld goes away in favour of world_.reset(), and create now takes defaults. The eva mesh cut probably needs to be covered by the travel tests' 200-character mesh, which I should check. After that, the suite should pin down the link refusals, the per-step seat publication, and the refusal when no seats are left.